Every window that shows translated text repeats the same two small snippets. One turns a caption slot into on-screen text in the current language's code page, sometimes filling in placeholders. The other builds a message helper from the dialogs, the caption table and the code page. The skin catalogue panel, the progress window, the main window and the shortcut window each carry their own private copy. These copies drift, slot casting is handled differently in each, and a change to how captions are rendered would have to be made in many places. Each window should get caption text and messages in one shared, consistent way.

In the skin catalogue panel the constructor defines a local lambda, `caption`, that indexes `context.CAPTIONS` with a `static_cast<std::size_t>` and passes the result through `qt_text` with the code page. Labels, buttons, the grade combos, the categories combo, the "don't show later" menu action and the list label all go through it. The member functions outside the constructor can't see that lambda. `fr_sk_check` therefore calls `qt_text(context_.CAPTIONS[615], ...)` inline with no cast. Seven handlers each build `Messages m(dialogs_, context_.CAPTIONS, context_.language.code_page)` by hand. The progress window has file-local `caption` and `messages` functions that do the same work. The main window has a variant lambda that also runs `caption_format` over placeholder values. The shortcut window has its own `caption` member that calls `qt_text`, plus its own hand-built `Messages`.

That's four copies of one idea in different shapes. I want a single home for it. I'll add a free function `caption_text(context, slot)` in a small header under appearance/ui, with an optional list of values so the main window's formatted captions fit too. Next to it goes `messages_of(context, dialogs)`, which returns a `Messages`. The progress window already returns `Messages` by value, so that shape is proven. A free function taking the context fits how every caller already passes `context` or `context_` around. That lets the member functions in this panel use it directly, which the constructor-local lambda never allowed. Adding a method on `ProgramContext` is the other option, but it would drag Qt types into the context, and I'd rather not.

One thing to check is the no-values path. The old panel lambda went straight from `qt_text` on the raw caption. The main window's lambda converted to UTF-8, ran `caption_format`, and then used `qt_utf8`. If `caption_text` with no values runs the formatting step anyway, any caption that happens to contain placeholder syntax could render differently from before. So with an empty list it should do exactly what `qt_text` did. Slot 529 is a case in point. In the panel it is fetched raw, turned back to UTF-8 and then formatted with `unknown_value`. I'll keep that chain as it is and only swap the lookup, rather than risk changing how it renders.

Every index site in the panel gets the cast through the shared function, including 615 in the download progress label, which used to skip it. `label` still takes `slot = 0` to mean "no text", and that check stays at the call site. `cp` stays in the functions that still use it for `to_utf8` on skin names.

Beyond this file, the progress window loses its local helpers. The main window keeps its `button_caption` lambda, because it strips the Alt marker with `without_alt_s`, which is different behaviour. The shortcut window's `caption(offset)` becomes a thin wrapper. Every file that uses the new helpers needs the new include. Other windows that construct `Messages` directly probably need a look too.

A test should pin down a few cases. `caption_text` with no values must equal `qt_text` of the raw caption in a non-UTF-8 code page. With values, it must match what the main window produced before, for example slot 299 with two values. `messages_of` must yield a `Messages` whose `text(slot)` matches one built by hand. A quick widget check on the panel should confirm that the grade combo items and the menu action text are unchanged.